The window has a "Keep scanned text visible" option, so that pages showing only pictures keep their recognised text visible instead of coming out blank. A run from the command line without a window has no way to ask for this, so scripted batches always get the default. Users need a `--show-scanned-text` option that works with `--run` and can come before or after the paths. The help text should list it. Used without `--run`, it should be refused with a clear message rather than silently ignored.

Right now ReadCommandLine understands `--run` and the options that go with it: `--output-folder <DIR>`, `--beside-originals` and `--verbose`. The help text lists these, and the answersWithoutAWindow test checks that each one appears in the usage. Nothing in CommandLineRequest carries the scanned-text choice, so a windowless run cannot ask for what the window's showScannedTextAction asks for. The batch tests now check that the tool is asked to keep the text of picture-only pages visible exactly when the option is on. The command line should be able to say that too.

I'll give CommandLineRequest a `showScannedText` flag and have the parser set it when `--show-scanned-text` appears. A run option should be accepted on either side of the paths, so both "--run --show-scanned-text a.pdf" and "--run a.pdf --show-scanned-text" must set it. After a double dash, the same word is a path name and must not turn the flag on; the request is still a RunWithoutWindow run. Given without `--run`, the request should be Refuse with the error "--show-scanned-text is used with --run.", and the flag should stay false. I prefer refusing to quietly ignoring it, because someone who typed it expects it to change something. The parser probably already treats the other run-only options the same way, and that is worth a look so the wording and the path agree.

The help text needs a line for the option. The usage check in answersWithoutAWindow gets "--show-scanned-text" added to the strings it must find, while Qt's own options stay hidden. Beyond parsing, the windowless run still needs to pass the flag on to the batch run the same way the checked action does. I still need to trace where the request is turned into a run.

The test is data-driven, with each row comparing the action, the error text and `showScannedText`. The rows are: the option asked for, the option after the paths, the option not asked for, the name after "--", and the option without `--run`. Checking the error string exactly pins the refusal message. Checking the flag in the refused row makes sure a refused request carries no half-set state.